When a height measurement is cancelled from the height dialog (Cancel, Escape or the window frame), the board still sends its ready reply afterwards. The dialog then reports "measuring height is finished." even though no height was measured. A cancelled measurement should be reported as failed instead.

At present, maintainResponse handles WB_CMD_MEASURE_HEIGHT by decrementing m_nMeasuring when it is positive and choosing the message only from the result code. A missing parameter counts as success. Both slot_CancelPrint and reject zero m_nMeasuring before sending WB_CMD_CANCEL_MEASURE. After that the dialog forgets that anything was pending. When the board answers the cancelled measurement with a zero result, the dialog shows "finished". I need to remember how many measurements were cancelled and still owe a reply. I'll put the cancel path into one helper that both callers share, so the count cannot drift between them. That helper moves m_nMeasuring into a new m_nCancelled counter before zeroing the first one.

In the response handler, a reply first consumes a running measurement. Only when none is running does it consume a cancelled one, and that reply forces the "failed" text. A non-zero result still reads "failed" in every case. The dialog test should close during a measurement and then feed a zero answer. It should expect "failed" when the cancel command went out and "finished" when it did not.